The corrupted-frames fault test is too soft on the TCP path. Today the TCP row asks for 100000 records with a corruption rate of 0.2. The rows' own comment counts the TCP transfer at 7 replies, against 79 for the serial line. With so few replies, damage hits few of them, so the retry and repair path over TCP is barely exercised. I want the TCP row to face much heavier damage and still prove that every record gets collected. The serial (pty) row should stay as it is.

The data rows for corruptedFramesStillCollectEveryRecord set three things per row: pty, a corruption rate and a record count. The link under test always comes from linkIn, which writes an AttLink.ini holding ResponseTimeout, InterByteTimeout and the shared Retries constant. So both transports run with the same retry budget. The TCP row runs at rate 0.2 over 100000 records. By the comment, that is only 7 replies, so a damaged frame is a rare event and the test shows little about recovery on that path.

I want to push the TCP rate to 0.5 and cut the count to 40000. That is 3 replies per the comment I am updating, so each reply is very likely to be hit. At half the frames damaged, the shared Retries value probably no longer gives a reasonable chance of getting a clean reply within budget. So the TCP row needs its own, larger retry count; I'll use 12. One way is to raise Retries globally, but that would also loosen the pty row and any other fault test built on linkIn. Those tests depend on quick timeouts and the existing retry count, for example when waiting out a silent terminal. Instead I give linkIn an optional retries parameter that defaults to Retries, so every other caller is unchanged.

Next I add a retries column to the data. The pty row passes Retries and keeps its 0.05 rate and 20000 records. The test fetches the column and hands it to linkIn along with the folder name and pty path. I also update the comment to explain why TCP needs both the higher rate and the extra retries.

The test should still pin down that every record arrives despite the damage. The seed stays at 11, so the damage pattern is repeatable. A failure would then point to a real recovery fault, not bad luck. It also matters that failures now report specific reasons, such as a cut-short or checksum-damaged reply, and an empty batch while records are still held. Those messages make a failed TCP run easier to diagnose.